The paragraph practice page treats a long text file as fine whenever it can be read, even when it is empty or not text at all. The user then gets a blank or garbled page with no word of what went wrong. Such a file should be refused with a message that says what is wrong with it. A file whose lines are too long should still load, but the user should be told about the problem.

Today frmParagraph::LoadText calls content::readLongText and stops only when r.ok() is false. That covers a missing file and one that cannot be opened. Once the read succeeds, the text is used whatever it holds. The result already carries r.check, which tells me whether the content is usable and what the problem is, so I can use it here as the game and sentence pages now do. I will widen the failure test to include r.check.unusable(), which reuses the existing path: empty page, critical box, return false. For that case fatalReadMessage needs a branch. When the status is Ok, the message should come from content::fileProblemMessage, not the generic "could not be read" text, which would be wrong for a file that was read. LongLines is different: the text is still usable, so I show an informational box and go on.

A test should check three cases. An empty or binary file gives the problem message and leaves mText empty. A long-line file shows an information box and still loads. A missing file keeps the "not found" wording.